New users open the photos page and don't know where to begin. During the first few runs, a balloon should point at the "Add Slideshow, Add picture file" button saying "Please add slideshow here!" and disappear once that button is clicked. The screen catalogue should also include a screenshot of this hint.

The work is in the screen catalogue. It registers named screens in contact-sheet order, and each one sets up the MainWindow and returns MainWindowAt for a page. The photos page is gaining ShowHint and a Hint accessor, and MainWindow::ShowStartupTip will call ShowHint while runTimes is below 3. I want the balloon captured, so I add a "photos-hint" entry ahead of the photos screens. It calls ShowHint and then opens the photos page. Going through ShowStartupTip is the other option, but it depends on the run count and can also pop up the tip dialog, so calling the page directly is more predictable.

The catch is that the catalogue probably reuses a single window across screens. If so, the balloon would still be showing in "photos-two-slideshows" and the screens after it. That screen therefore hides the hint when one exists. It has to check for null first, because ShowHint returns early if it can't find the button. The page test covers the behaviour itself: the balloon is visible during early runs, its text is right, its y position matches the button centre, and it hides when the button is clicked.